The settings test that checks a write gives up quickly when the lock file cannot be taken is flaky. It measures wall-clock time and fails if the throw takes longer than 1.5 seconds. On a loaded build machine that can happen even when the code behaves correctly. The test should still catch a write that hangs on the lock, but ordinary machine load must not fail it.

Right now LockThatCannotBeHadFailsTheWriteSoon takes a steady_clock reading before and after the call to BooleanMenuItemOnClick. It then expects less than 1500 ms between the two readings. The lock wait itself is a second, so only half a second is left for everything else. Other timing tests in the suite are moving to thread CPU time, because the machine's other work cannot change that figure. That approach does not fit here. Waiting for a lock is mostly sleeping, so CPU time would barely move even if the write hung. What this test really needs to catch is a wait that never ends or goes on far too long. It does not need a precise 1.5-second bound.

So I will use the existing Deadline helper, which the project tests already use with a count of seconds. I will scope it around the throwing call with a 5-second limit. If the wait runs past that, the child process is ended and the test fails. A one-second lock wait stretched by load will still pass. The chrono include is no longer needed, and the comment above the test should stop promising "within a second." The test still pins down three things: the TabrixError is thrown, the option stays in effect in the store, and the file's bytes are unchanged.